ReplaceAll refuses some ordinary replacements. When the replacement text contains the pattern, as in turning each "a" in "aa" into "ba", the call replaces nothing and leaves the string unchanged. This silently breaks renames that are perfectly reasonable. The call should instead replace every occurrence that is present in the original text, scanning left to right without overlaps, and report how many it replaced. Text that a replacement inserts should never be searched again. An empty pattern should still replace nothing.

The current test documents that patterns which "would loop forever replace nothing instead": ReplaceAll(self, "a", "ba") returns 0 and "aa" stays "aa". So the present loop probably searches again over text it has just inserted. A replacement that contains the pattern would then match forever, and a guard refuses such calls outright. That guard gets the answer wrong rather than merely being slow. I want the search to resume just past each inserted replacement. The work then depends only on the original text and always ends. Because nothing is searched twice, the guard becomes unnecessary. I could cap the number of rescans instead, but then the result would depend on an arbitrary limit. I could also rescan from the start of the string, but that would turn "aaa" with "aa"→"a" into "a" rather than "aa".

The edge cases to pin down are these. A pattern formed partly by the inserted text and partly by what precedes or follows it must stay, so "aab" with "ab"→"bbaa" gives "abbaa" with a count of 1. Overlapping candidates are consumed left to right, so "aaa" gives "aa" with a count of 1. An empty pattern still returns 0 and leaves the text alone, because otherwise it would match at every position. An empty text gives 0, and an empty replacement deletes, so "aaaa" with "aa"→"" gives "" with a count of 2. The test should become a table of cases that checks both the count and the resulting string. Each failure message should carry the input and the pattern so that a broken case is identifiable.